The only HTTP client we have holds each response entirely in memory and caps the whole exchange at a fixed total time, so it cannot fetch the large Codex MSIX package from a mirror. We need to download big files as they arrive, without a limit on the whole transfer. A download should still give up when headers come too late or the body stops arriving.

Today the header offers httpClient, makeSystemHttp() and sharedHttp(), whose one client for the relay gives each exchange 20 seconds and returns the body whole. A package download can run far longer than that and can be too big to hold in memory, so stretching the total limit won't do. I'll declare a separate streaming interface. A streamer opens a request and returns the status and headers along with a body object that is read piece by piece. A read returning zero bytes with no error marks the end, and an error means the connection broke or the wait went past the stall limit. The limits get their own struct: one time-out for the headers, one for each wait on the body, and a maximum number of redirects. None of them applies to the transfer as a whole. makeSystemStreamer builds the streamer on WinHTTP with the same proxy handling, probably sharing the session pool taken out of the existing client.

Keeping these as interfaces lets the installer's download code be tested against a scripted mirror. That test should cover resuming from a partial file through a 206 reply, read errors partway through the body, open failures that fall through to the next mirror, and the speed shown while bytes arrive. On the Windows side, netError has to map the socket error codes Wine reports for timeouts and resets, because a stalled read may surface that way.